When a call argument names a declared constant, the parser does not read it on the quick literal path the way it reads a quoted string or a plain number, so it is left to the general argument reader. It should recognise the name, match it case-insensitively like other names, and use the constant's value directly when its type matches the parameter. A name that is unknown, has the wrong type or is too long should fall through to the general reader as before. Existing behaviour must not change: the "error in call" and "word limit exceeded" messages for call names and for plain word reads stay the same.

In `ParseCall`, each parameter first tries a plain literal. For a string parameter that is a leading '"' handled by `ReadPlainString`. For any other type it is a digit or '-' handled by `ReadPlainNumber`. Anything else goes to `ParseArgument`. A bare word naming a constant therefore never reaches the quick path. I want a third case: when the next character is a word character, look the name up in `constants_` and build the literal from the stored value. Ints and floats go through `NewPiece`. Strings go through `CTCPARSE_STRING::Create` with the stored data and size.

To read that name I need the same word copy that `ParseCall` and `ReadWord` already use. Both call `CopyWord` and then repeat the same two follow-up checks: did the copy reach the end of the text, and was the word exactly at the limit with a further word character after it. Adding a third copy of those checks is the wrong move. I'll make the helper report the outcome itself, through an enum of scanned, at end and too long, and return the stop position through an out-parameter. `ParseCall` then picks "error in call" or "word limit exceeded" from the result. `ReadWord` keeps its `WORD_REPORTED` error for too long and maps at-end to `WORD_END`. That mirrors the old `p < end` test, so its behaviour should not move.

`ReadPlainConstant` must leave `*at` untouched unless it succeeds, so the general reader sees the input unchanged. It returns null for at-end, too long, an unknown name, or a type mismatch. A too-long name must not raise an error here, because `ParseArgument` may still want it. Names cannot contain newlines, so the function does not take the line counter. The name is lowercased through `kWordChars.lower`. That matches how call names are keyed, though I should confirm that constants are stored under lowercased keys too.

Branch order matters. For numeric types a digit or '-' still goes to the number reader first. For string types a quote still wins. The header comment needs a line for the new reader, and the comment on the word copy helper needs updating. Tests should cover int, float and string constants passed as arguments. They should check that a wrong-typed or unknown name still reaches `ParseArgument`, and that a name running to the end of the text falls through. They should also check that overlong call names and call names ending at end of text keep their exact messages.